When the debugger is closed from outside while the target is running, for example the terminal window is shut or the process gets a kill signal, it dies at once. The run is left as it was, so the breakpoints it planted stay in the target's flash. Instead, a termination or hangup should stop the running target the same way Ctrl-C does, clear the breakpoints out of flash, and then exit cleanly with status 0.

Today only SIGINT has a handler. `onInterrupt` calls `g_session->requestPause()`, a lock-free atomic store, so a running `cont` or `next` stops at the next check and the breakpoints come out of the flash. SIGTERM and SIGHUP still have the default action, which ends the process with no cleanup. I add a second handler, `onTerminate`, and install it with sigaction for SIGTERM and SIGHUP. It does the same pause request and also sets a `volatile std::sig_atomic_t g_terminate` flag. Both writes are safe in a signal handler. Ending the process from the handler itself would skip the unwind that removes the breakpoints. So I let the paused command return as usual, and the main loops check the flag. The script or batch loop checks `g_terminate` next to `cli.quitRequested()` after each command and returns 0. The interactive `LineReader` loop checks it in its condition.

One edge case: the signal may arrive between commands. The pause request then sits pending, and the next step could run on. The test in the other file pins this down. A pause asked before `next` or `cont` ends that command at once where it stands, with `StopReason::Paused`, and the request is used up, so the step after it runs normally. Whether a signal while blocked in `reader.read()` lets that call return still needs a look.